Our GetSystemMetrics replacement matches a few metric indices by raw numbers with trailing comments, while the rest of the switch uses the named SM_ constants. Please make those cases use the proper names so the switch reads consistently and is less error-prone to maintain.

The switch in GetSystemMetrics already matches named cases such as SM_CXSMICON and SM_CYSMICON. For max track width and height, virtual screen width and height, and monitor count, it instead uses the literals 59, 60, 78, 79 and 80, with comments naming the intended metric. That invites mistakes: a wrong number goes unnoticed, and the comment can drift from the value. It was probably done because those constants were not available in the headers at the time. I replace the literals with SM_CXMAXTRACK, SM_CYMAXTRACK, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN and SM_CMONITORS. The return values (kMaxTrackWidth, kMaxTrackHeight, kScreenWidth, kScreenHeight, and 1 for the monitor count) and the default of 0 stay unchanged.

I still need to check that every build configuration's headers define these names. Some of them, such as the virtual-screen and monitor metrics, may sit behind version guards. If any are missing, I will need local fallback definitions with the same values, so that behavior does not change. A test should call GetSystemMetrics with each of these five named indices and confirm it gets the same values as before. It should also confirm that an unlisted index still returns 0.